When the self-test layer is on, the cabled stimulus input (mux 11) and the external current-clamp input read their DA channel through the values the check path receives. That can be the board's altered view, in which the test input stands in for the test DAC's channel, rather than what the interface actually drives onto the cables. Those cabled inputs should follow the interface's real DA outputs for the reading in progress, so that the checks model the wiring as it is.

ChecksView copies the incoming daVolts into the view's da array. Then, when the rack's analog stimDac is in range 0 to 7, it works on the test DAC's channel. Later in the reading, ChecksMuxInput (case 11, when bit 1 of word 32 is set) and ChecksMuxAdd (when bit 1 of word 24 is set) fetch Da(daVolts, …) at the cabled stimInput and extCCInput. If the caller passes the adjusted view there, and it probably does, then a cable plugged into the test DAC's channel picks up the substituted test input instead of the real DAC voltage. Physically the cable carries the interface's output, not the board's internal view of it.

My fix is to keep the cable-side outputs in the layer. I add an outputs[8] array to Layer and fill it in ChecksView from daVolts before anything touches the stim channel. The two cabled reads then use layer.outputs. I prefer this to changing the callers' arguments: those reads and ChecksView already sit under the same Lock, ClearChecks resets Layer wholesale, so outputs zero out with it, and the meaning lives next to cabledRead, which already describes the reading in progress. One thing still needs a look: that ChecksView always runs before the mux calls of a reading. Otherwise the layer holds the previous reading's values, or zeros after ClearChecks.

Elsewhere, each probe now carries its own analog record, and Load applies it. So stimDac can differ per board and position, and the probe tests set muxAdc. A test should cable stimInput, or extCCInput, to the channel named by stimDac. It should then check that the reading follows the raw DA voltage and not the substituted test input. It should also check that a cable on another channel is unaffected.